When the game runs full screen and its frame is stretched to a larger display, the stretch should be smooth or nearest-pixel depending on the full-screen scaling mode the game sets with FullScreenScalingModeSet: 0 means smooth, 1 means nearest pixel. In a window, the stretch should always use nearest pixel. Nothing currently pins this choice, so it could quietly drift and blur or pixelate the picture. A test should hold the present path to these rules.

Gfx_FramePresent hands the display a request that carries the destination size and a smooth flag. I want to check that, for a stretched frame, the flag follows the full-screen scaling mode when windowMode is 0 and stays false when windowMode is 1. I have not yet confirmed how the present code decides the flag today, so I probably need to look at Gfx_FramePresent and adjust it if the scaling mode does not reach it. The test is meant to pin the rule down either way.

For the setup, the headless display gets one 1920x1080 monitor with 640x480 and 1280x960 modes. I ask for a 640x480x32 screen with full-screen resolution mode 3. After StartLibrary I terminate graphics, clear windowMode and initialise again, so the library comes up full screen. Then I loop over all four combinations of window mode and scaling. Before each present I force scaleX and scaleY to 2.0 and the client rect to 1280x960, so every present really is a stretch.

Each case checks three things. PresentCount must rise by exactly one. The destination width must not be 640, which proves a stretch took place and the flag matters. The smooth flag must match the expected value, and the failure message carries the mode pair so a broken case is easy to spot. At the end I set windowMode back to 1 and terminate graphics, so later tests in the fixture start windowed as usual.